The headless backend lets tests inspect a window's recorded state, but it gives no way to act as that window's web view. Nothing lets the harness report events back on the window's behalf. Scripted tests therefore cannot simulate what a real web view would send, such as page loads or other notifications. The headless backend needs to hand the harness, for a given window label, the object that window reports its events to. This should work even when the host's own lookup of windows does not find it.

Today `HeadlessBackend::window(label)` asks the host for the window with `host_->find_window(label)` and dynamic-casts the result to the headless window type. `create_window` takes only the spec, so the backend never holds whatever sink the window would report events to. The backend interface is changing so that `create_window` also receives a `std::shared_ptr<WindowEvents>`. A real backend would feed the web view's events into it. In headless mode the harness plays the web view, so it needs that object back, looked up by label.

I'll have each `HeadlessBackendWindow` keep a `weak_ptr` to its events. The backend must not extend the life of something the application owns. The new `events(label)` method locks that pointer and may return null. To find windows I'll stop going through the host and the cast. The backend will keep its own non-owning label map of live windows, `windows_`. Each window enters itself in the constructor and leaves in the destructor, and one private `live_window` helper serves both `window()` and `events()`. I'll keep the null-host check so the behaviour stays as it is before `run` has set a host. A window is noncopyable, because a copy would corrupt the map.

One edge case is a new window with the same label, created while the old one is still being torn down. The new window overwrites the entry, so the old destructor must erase only if the entry still points to itself. Tests should check that `events(label)` returns the same object that was passed to `create_window`. It should return null after the window is destroyed, or once the events object has expired. Replacing a window under the same label must keep the newer window reachable.